The colour part of the mode editor, shared by the effect tab and the text tab, can only be built inside the full main window. It reaches into the main window for its widgets, the show, the colour dialog's parent and the preview. So it can't be reused or tested on its own, and the main window and these tabs stay tangled.

The colour tab should need only its own widgets, the show, and a parent for the colour dialog. It should tell whoever plays a newly drawn pattern about it, rather than pushing the pattern into the preview itself. Its spin boxes should keep showing the edited colour when the colours change elsewhere.

Today `ColourTab` is constructed from a `MainWindow *` and keeps it as `m_window`. Each subclass implements the pure virtual `controls()`, which looks its radio buttons, spin boxes and sliders up in `Ui::MainWindow`. The show is reached through `m_window->document()`, and the colour dialog opens over the window. `showPattern` takes the graphics view and an optional height on every call. It then hands the pattern on to the preview, the pattern width and, when the repeat count is automatic, the suggested repeat count. Every step goes through the window, so the class cannot exist without one.

I'll invert that. The widgets arrive once, in a public `ColourWidgets` struct whose pointers default to null, and are kept as a const copy. The view, the view height, `Show *` and the dialog parent also arrive at construction, and the `QObject` parent is passed explicitly. That removes `controls()`, and `showPattern` shrinks to taking just the image. It keeps the image, shows it in the stored view (scaled unless `viewHeight` is 0, which the effect tab passes) and emits `patternChanged` with a `QPixmap` and the width. I prefer a signal to passing in a preview object: the width is the divisor of the repeat-count suggestion, and that decision belongs to whoever owns the duration and repeat panel, not to the tab. I also considered keeping the virtual `controls()` and only swapping the window for an interface. That would still leave each subclass describing widgets the base class could simply hold.

Because the tab no longer hears about colour edits through the window, I'll connect `Show::coloursChanged` to `showColour(edited())`. Then the spin boxes and sliders follow changes made elsewhere, such as swapping colours in another tab or randomising. `showColour` wraps its updates in `QSignalBlocker`s, so this doesn't loop back into `setEdited`. I deliberately don't redraw there: a tab behind another one shouldn't redraw, and it refreshes when it is entered.

Other code has to move with this. `EffectTab` gets its own widget struct with the colour part inside. It takes a `QRandomGenerator *` instead of asking the window. Its `randomise` must draw the random numbers in exactly the old order, so a seeded generator still gives the same effect even though the values are applied differently. The text tab needs the same treatment, and `PictureTab` loses its `preview()` in the same spirit. The main window then has to fill the structs, forward the widget signals and connect `patternChanged` to the preview and the repeat suggestion. That wiring still needs a careful look, so that the automatic repeat count behaves as before.

A test can now build a tab from bare widgets and a `Show`. It should check the following:
- Moving a slider on a `Lead::Numbers` tab updates the spin box but not the colour.
- Changing a spin box sets the front or back colour depending on the radio button.
- Setting a colour directly on the show updates the spin boxes without emitting a pattern.
- A redraw emits `patternChanged` with the expected width.